When copying a folder tree, an entry that the folder listing names but that cannot be queried, for example a file in a folder that may be read but not searched, is silently dropped. The copy reports success, or at least never mentions the file, and a listing of that folder looks as if the file were not there. That hides lost data. The wanted outcome: such an entry fails by its own name with an access-denied reason, the rest of the tree is still copied, and listing the folder fails instead of returning a short list.

The POSIX listing code opens the folder with a DirStream, walks it with readdir, and asks fstatat with AT_SYMLINK_NOFOLLOW about each name. When fstatat fails for any reason, it continues, on the assumption that the entry vanished between readdir and the stat. That assumption holds only for ENOENT. In a folder with read permission but no search permission, readdir returns the names while fstatat fails with EACCES. Each of those names is thrown away, so the caller gets a clean, shorter list. The copy then never learns the file existed, and a plain listing reports too few files.

The loop is also fragile in how it checks errno. errno is reset before the loop and again after each pushed entry, but on the path that skips an entry it is not reset. A stat failure can therefore leave errno set when readdir returns null at the end, and that normal end would be misread as a read error. I want to restructure it as an endless loop that clears errno right before every readdir call and returns from inside when the entry pointer is null. The return is ok if errno is still zero and lastError otherwise. That way the end of the folder and a real readdir failure are told apart on every pass.

For the stat itself I keep ENOENT as "gone, nothing to copy", since racing with deletion is legitimate. Any other failure now gets an entry with the name, empty info and the lastError status. I considered returning an error for the whole listing instead. But a per-entry status lets the tree copy fail only that file and carry on with its siblings, which matches how failures elsewhere "stop only their own entry". The consumers of these entries, the copy walker and the file listing used by the UI, probably need a look so that they honour the per-entry status. The copy should report the path with "access denied". The listing should raise a RunError rather than quietly omit the name.

Testing needs a user who is not root, since root can search anything. The test helper runs the body directly when the effective uid is not 0. Otherwise it forks, drops to uid/gid 65534, runs the body, and sends the resulting string back through a pipe, writing in a loop because writes can be partial. A throw in the child becomes "threw", and a failed setuid becomes a visible message instead of a false pass.

The test first loosens permissions so nobody can reach the root folder and write into D. It then makes S/sub mode 0644, copies S into D as the other user, and lists S\sub\*.*. It pins three things: the outcome is failed with exactly "S\sub\c.txt: access denied", the listing fails, and the siblings a.txt and b.txt arrive with their contents. D\S\sub ends up empty. The mode is restored afterwards so cleanup works.